The catalogue of log sentences sits on the input floor, yet the checks, the solvers and the run all need it, so lower layers reach upward for it. It should live where every floor can reach it downward. The console stop line, which is run-end text rather than a log sentence, should live beside the run's end. The fuzz harness must keep checking stops exactly as before.

In the stopped case, check_ending reports a finding unless end.stdout_text equals message::stop_line and end.stderr_text is empty. It also needs the stop log to carry its sentence. The harness gets message::stop_line and the log sentences from the input-floor messages header. Once the catalogue moves down to the model floor, that include no longer resolves. And since stop_line is only ever console output, written by stop_run, it moves next to RunEnd and the exit statuses. It drops out of the message namespace.

I could leave an alias in the catalogue so callers need not change. But that would keep a console text inside a file meant to hold only log sentences, so I point the harness at the new home instead. The include path changes, and the comparison uses stop_line unqualified. I still need to check that the harness sees the run-end header and its namespace, probably through the RunEnd it already uses. The unit test's expect_stop needs the same edit. Neither check changes: a stop must write exactly the stop line to stdout and nothing to stderr, and those tests should keep pinning that down.